The Task List page only updates a task's state and progress bar when the whole list is rebuilt, so a short task can start and finish without the list ever showing it running. Each task's state and progress should show as they change, well within 200 ms.

Right now TaskListPage holds a TaskListModel whose rows change only through SetRows, which resets the whole model. Between rebuilds the state and progress cells stay stale. A task that starts and ends between two rebuilds never shows as running. Making rebuilds more frequent would be costly, and a reset might also lose the selection and scroll position the page tries to keep. So I'll add a fast timer on the page, at an interval well under 200 ms, that asks the model to refresh only the live cells. The model updates each row in place through tasks::RefreshTaskListRow against tasks::SteadyMilliseconds and emits dataChanged for the span from kProgressColumn to kStateColumn, and only for rows that actually changed.

The timer runs all the time, but the page skips the work while it is hidden. The figures in the progress cell can be wider than the column, so the model also returns the trimmed text as a tooltip. The header gains a QTimer member, and its file comment needs updating. Tests should check that unchanged rows emit no dataChanged, that changed rows emit it over exactly those columns, and that nothing refreshes while the page is hidden.